The skin finder lists the program's own settings and dialogs skins among the selectable main skins, because they carry the main skin's compatibility name. They have no main window, so choosing one breaks the UI. Only real main skins should be offered.

Right now MySkinFinder::on_file skips anything whose extension is not "skin". Every remaining file goes to skinner::is_skin_file_suitable with constants::skin_compatibility_name and the screen size, and suitable files go into main_skins. The built-in settings and dialogs skins use the same compatibility name, so they pass that check even though they have no main window. The suitability check can't tell them apart, so I'll exclude them by path. The startup globals already hold settings_skin_path and dialogs_skin_path. I'll compare against both with os::paths_equal, after running each side through os::expanded_path, since stored paths may contain variables and the scanned path may be spelled differently.

The exclusion goes in the same early-return condition, so these files are also spared the suitability parse. A test should put both dialog skins and an ordinary skin in a scanned folder. It should pin down that only the ordinary skin reaches main_skins, including when the configured paths use unexpanded forms.